A flat query reads a release file one way when tracing is off and another way when it is on. Untraced, it reads only the record headers and replays the release selection over them. Traced, it loads the whole file as HistOpen does and runs HistFilter. That is two paths whose answers must agree, and turning tracing on changes the cost. I want flat queries to read headers only in both modes, with the same trace HistFilter would print. I also want the record index map to be simpler and easier to trust, without its hand-written hashing and memory management.

Today the header declares HistSelectRelease over a bare HistFieldList, and its comment says that nothing is traced. Untraced, the flat query's Select calls HistLoadHeaders and replays over the fields. With HistDebug set, it calls HistOpen and HistFilter instead. It then copies each record's type, operation, pack, number and display flag into fields and shown, and its status and target location into a parallel `traced` vector, so that VersionOf has somewhere to look. The reason is that Replay fetches trace arguments only from loaded HIST__ITEMs. A replay of headers alone could never trace, so tracing forced the full load.

The fix is to give the replay a second source for the date and time its trace lines name. Those are the only per-record strings it needs. On the replay side, a small Stamps holder carries either the item array or a HistHeaders pointer, and tracing turns on when HistDebug is set and either source is present. In this header, I add an overload of HistSelectRelease that takes HistHeaders. Over bare fields, nothing is traced. Over headers read while tracing, the trace is HistFilter's. Select then shrinks to HistLoadHeaders followed by this overload. Selection keeps only headers and shown, and the traced copy and its VersionOf switch go away. The callers of VersionOf still need a look so that they read from headers. On bad_alloc, Select clears the header fields and the flags, which keeps the rule that nothing is listed, as HistFilter does.

While I am in this header, HistIndexMap carries more machinery than it needs. There is a private open-addressing HistHashMap and a raw cells_ buffer with manual grow, memcpy and free. It also disables copying and keeps a mutable last-page cache. I replace pages_ and others_ with std::unordered_map and the cell pages with a std::vector that uses HistBigAllocator, so the large buffer still comes from the same big-allocation route. The destructor, the copy deletions and AddPage all disappear. Page numbers become size_t, and CellOf takes one. I need to confirm that HistBigAllocator throws std::bad_alloc on failure rather than returning null, because the header still promises that exception to callers. Once that is settled, the `<new>` include is no longer needed here. I give up the last-page shortcut. Each access now does a single unordered_map lookup on a 32-bit key, which is simpler, and probably cheap enough next to the replay itself.

The semantics must stay the same. Find returns -1 for a missing page, for an empty cell, and for a colliding key that is absent from others_. operator[] creates a fresh page filled with kEmpty cells when try_emplace reports a new page key. It claims an empty cell for the key's high half, and it sends a different high half at the same low half to others_ with -1 as the default. The "valid until the next call" contract still holds: resizing cells_ can move cells, and nothing keeps references across calls.

Edge cases to watch are keys whose low halves fall on a page boundary, a pack number that shares a cell with another pack, and a stored -1, which must stay indistinguishable from absent, as documented. The first access on an empty map must allocate exactly one page.

Tests should check four things. A traced flat query must print the same trace lines, dates and times included, that HistOpen plus HistFilter prints for the same file and filter. Untraced answers must not change. Out-of-memory must list nothing. At the map level, Find and operator[] must round-trip across pages, and colliding keys must land in the overflow map without disturbing the cell's owner.